The "folder cannot be created" row of the pdfFailureLeavesNoFile test expects the message to contain the full absolute test directory path. That makes it fragile whenever the reported path differs in form from m_dir. It should check only the stable trailing part of the German message.

The data function builds the expected "reason" for the file-instead-of-folder case by prefixing "Der Ordner " and m_dir to "/blocked/YAQ2 kann nicht angelegt werden…". The column comment says the reason is the end of the message. So the test probably checks that the actual text ends with this string. Embedding m_dir ties the expectation to the exact spelling of the temp directory. If the message reports the path in another form, the match breaks even though the behaviour is correct. Separators, symlinks or a canonicalised form could all cause this.

I'll drop the "Der Ordner " + m_dir prefix and keep everything from "/blocked/YAQ2" onward. The message is still pinned to the right folder and the right explanation, and it no longer depends on the environment. The other row, "YAQ2.pdf cannot be replaced", already contains no path and stays as it is. The test still asserts the error code 7091 and the German explanation about a file sitting where a folder should be.